The e2e layer still takes its byte container from the MLS library's headers (mls::Bytes, mls::ByteView), even for plain buffers like key packages, plaintexts and group ids. Shared byte, base64 and error-propagation helpers should come from the project's own base layer, so e2e code stops leaning on MLS for generic utilities.

Today this key-package header includes "mls/bytes.h". It declares build_key_package as returning Result<mls::Bytes>, and KeyPackages holds a vector of mls::Bytes plus an optional last-resort one. Nothing about these buffers is MLS-specific; they are just TLS-encoded bytes handed back to callers. The messaging and peer-key headers, the implementations, and the test helpers have the same dependency. The test helpers also call an unqualified from_base64/to_base64 from "base64.h", and the error propagation uses MLS_TRY and MLS_TRY_ASSIGN. I want one home for these: zopiru/base/bytes.h with base::Bytes and base::ByteView, base::from_base64/to_base64, and ZOPIRU_TRY*.

The swap should be a type rename only. The signatures and the min(count, kKeyPackagesMax) behaviour stay the same. mls::create_key_package and group ids still have to yield something assignable to base::Bytes, so base::Bytes is probably the same type the MLS layer now uses, and I need to check that. Every file in the e2e layer has to move together, including tests such as the std::set of init keys. The existing tests should still pass with no change in behaviour.